Updates are unpacked by a DEFLATE decoder we wrote and maintain ourselves. It reads input one bit at a time, it is hard to review, and it accepts an entry whose compressed data is followed by extra bytes the zip directory counts as part of the entry. I want entries unpacked by a well-established decompression library instead. Any entry whose stated compressed or unpacked size does not match what its data actually holds should be refused with the existing "bad compressed data" message. Good archives must keep unpacking exactly as they do now.

Today `inflate` decodes DEFLATE by hand. A `Bits` reader pulls single bits from the input, a canonical `Huffman` struct decodes symbols bit by bit, and a loop handles stored, fixed and dynamic blocks against the length and distance tables. It does guard several things: it caps output at `size` while decoding, it fails when input runs out, and it checks `out.size() == size` at the end. What it never checks is whether the stream ended where the data ends. When the last block is done, any bytes left in `data` are silently ignored. So a directory entry that claims a larger compressed size than the stream uses is still accepted.

I would rather not fix that in this decoder. Correctness there depends on code-length, repeat-code and over-subscription checks that are easy to get subtly wrong. Decoding one bit per loop iteration is also slow for an installer-sized payload. zlib already does all of this and is widely exercised, so I'm replacing the body with a raw inflate: `inflateInit2` with `-MAX_WBITS`, since zip stores raw DEFLATE with no zlib header. A `unique_ptr` holding `inflateEnd` ends the stream on every return path. If init fails, that is our fault, not the archive's, so it gets its own message ("couldn't start unpacking the update") rather than the damaged-archive one.

To catch a stream that unpacks to more than claimed without a second pass, I allocate `size + 1` bytes. If zlib writes into the spare byte, `total_out` won't equal `size` and the entry is refused. zlib counts in `uInt`, so a buffer larger than that can't be handed over in one go. I feed both input and output in pieces of at most 1<<30 bytes and track what is left of each. `Z_BUF_ERROR` only means no progress was possible with the current buffers. I treat it as "keep going" only while both some input and some output room remain, on either the current piece or the rest. Otherwise the loop stops and the final check rejects the entry.

That final check is the heart of the change. The result must be `Z_STREAM_END`, with no input left in the current piece or beyond it, and `total_out` exactly `size`. Then the vector is resized back down to `size`. This covers every case I care about. A stream cut short never reaches stream end. A claimed size one too large leaves `total_out` short. A claimed size one too small fills the spare byte. Trailing bytes leave input over. A `size` of zero still works, because the stream has to end cleanly into the one spare byte.

Outside this function, the build has to link zlib, and `<zlib.h>` must be reachable wherever this file compiles. That still needs a look in the build files and packaging. Other dependencies in the updater are changing around the same time, so I'll make sure the library list is consistent. `le16`/`le32` stay in the anonymous namespace because the zip parsing still uses them. `<array>` is no longer needed here, while `<algorithm>` and `<memory>` are.

The test should build real deflated and stored archives and patch the central directory's compressed size (offset 20) and unpacked size (offset 24). It should assert that data cut short, unpacked size one too high, unpacked size one too low, and four extra compressed bytes all fail with "bad compressed data". A compressed size far past the end should still report "is cut short", and a stored entry whose two sizes differ should still report "inconsistent sizes". The test should first confirm the unpatched archives read fine, so every failure is known to come from the patch.